While a message box is open, every other window of the program is disabled by the toolkit and so turns grey, which looks wrong and shows up in full-screen screenshots. Those windows should still ignore all input until the box closes, but keep their normal look.

In showMessageBox, the Turn guard holds a wxWindowDisabler built on the dialog. While the box waits, that disables every other top-level window. Disabling is what stops clicks and keys, but the toolkit also draws disabled windows greyed out. Turn is RAII on purpose: the busy cursor and the other windows come back however the wait ends, including when the program ends from a timer while the box is open. So I want to keep that shape and only swap what the guard holds. The replacement is a member, probably called ModalBlock and kept in its own header, that takes no input for windows other than the dialog and does not disable them. It is still built in the initializer list after busy, so it is still released when Turn goes out of scope.

Forms shown modally in the backend use wxWindowDisabler for the same reason, so they should switch to the same blocker. They also need a look at ordering: create the block before showing the form, and hide the form before releasing the block. A test should check that while a box is open, input to another window is ignored, that the window is probably still reported as enabled, and that input works again after the box is closed or the wait is cut short.